The test helper that packs firmware halves into a .17 file writes it to the shared temp folder under a name built only from the test suite and test name. When two test programs (say, two builds) run the same test at once, they write and read the same file and interfere. The files are also never cleaned up. Each run should get its own file, removed once the test is done.

Right now RunRig::UseFile builds the path as TempDir plus "<suite>_<test>.17", with slashes in the name replaced by underscores. It writes the bytes there and points core.file.FirmwareFileName at it. The name depends only on the test identity, so a second test binary running the same test at the same time clobbers the file the first one is reading. Nothing ever deletes the file, so the temp folder collects them. I want a suffix that differs per process. A function-local static string taken once from std::random_device is enough for that: it is stable within one process, so names stay readable and predictable inside a run, but another process draws a different value. I'd rather do this than add a process-id call, which isn't portable without extra headers.

For cleanup I keep the written path in a new member, filePath. When UseFile is called again on the same rig, it removes the earlier file first. The rig's destructor removes whatever file is left, using the error_code overload so teardown can never throw. A test that never calls UseFile leaves filePath empty, and the destructor then skips the removal. Tests should still load the file through FirmwareFileName as before, and should now leave no .17 file behind in the temp folder.